The extraction's walk of the source tree is being rebuilt so that it opens each folder relative to its parent. That code has the entries' stat results in hand but cannot turn them into the scan's EntryStat, because the conversion lives hidden inside the folder listing code. The conversion should be reachable from outside that code, with its results unchanged.

Today the listing code keeps a private helper, Fill, in an anonymous namespace. It copies the fields the scan needs out of a struct stat into an EntryStat: the size, the modification seconds, whether the entry is a folder, the read-only state from the write bits, the device and the inode. The new source walk works through open folder descriptors and probably calls fstatat itself, so it will hold a struct stat and needs the same translation. It should not copy those rules, because the read-only test and the device/inode identity must match what the listing reports, or cycle detection and the skipped destination folder could disagree.

I will lift the body into a public EntryStatOf that returns an EntryStat by value and keep Fill as a one-line wrapper, so existing callers inside the file stay as they are. The header needs only a forward declaration of struct stat next to the existing one for __dirstream. A test should check that EntryStatOf and the listing give the same fields for a file, a folder and a read-only file.